On Windows with the Qt port, dialogs often come up narrower than their window title, so the caption gets cut off or shortened. This happens with message boxes ("Export", "Ets-Projekt-Import"), with small fixed-size dialogs, and with input dialogs. It also happens when a dialog is hidden and shown again. Users cannot read what the dialog is about. Every dialog should appear at least as wide as its title needs, each time it is shown. Ordinary non-dialog top-level windows must keep the size the application gives them.

Right now a Qt dialog takes its width from its contents or from a fixed size. QMessageBox and QInputDialog size themselves to their text and controls, and a dialog with setFixedSize(120, 60) stays at 120 wide. The window title plays no part in any of this, so a short message under a long caption leaves the title truncated. The Win32 behaviour this port mirrors probably widens such windows, so I want the same result here. That means computing how many pixels the title needs, including frame, icon and caption buttons, and making sure the width is never smaller.

I'll put the measurement in its own unit, TitleWidth.h, with a TitleWidth(const QWidget&) function. The test can then compare against the same number the code enforces instead of a magic constant. I won't patch each dialog class separately. The fix should hook the show path, probably through an application-wide event filter on Show events for widgets that are QDialog or otherwise have dialog window flags. That covers message boxes, input dialogs and plain QDialogs alike, and it also runs again on a re-show. A fixed-size dialog is the awkward case: its minimum and maximum width both need raising, or resize does nothing. The title is only known at show time, which is why the check can't happen at construction.

The test loops over an information box, an icon-less box, a fixed-size QDialog and a QInputDialog. After show and processEvents it checks that width ≥ TitleWidth, and it checks again after a hide and show. It also pins down the negative case: a plain QWidget with a long title, resized to 100, must stay exactly 100 wide.